The include-layering check has no notion of the new `session` module, and it still lets `acquisition` include `runstate`. The intended order is now `runstate` above `session`, which sits above `acquisition` and `device`. The check should allow `runstate` to include `session` headers and `session` to include `acquisition` and `device` headers. It should report any `acquisition` or `session` file that includes a `runstate` header, so acquisition code can no longer quietly depend on run state.

Today the layering fixture treats `acquisition/Loop.cpp` including both `device/Link.h` and `runstate/State.h` as allowed, and `runstate/State.cpp` including `device/Link.h` as allowed. That reflects the old order, where `runstate` sat beneath `acquisition`. We are inserting a `session` layer and inverting that relationship. `runstate` now depends on `session`, `session` depends on `acquisition` and `device`, and `acquisition` may only reach down to `device` plus system headers such as `<QImage>`. The rule table that `layeringViolations` consults lives outside this test. It probably needs `session` added as a known directory with its allowed targets, and `runstate` dropped from what `acquisition` may include. I should check that a directory the checker doesn't recognise isn't silently ignored, because then session violations would never surface.

In the passing test I want the full chain: `runstate` including `session`, `session` including `acquisition` and `device`, and `acquisition` including only `device` and a system header. The existing `app` case and the generated moc file under `build-asan` stay as they are. In the forbidden-direction table I add two upward edges, `acquisition/Loop4.cpp` to `runstate/State.h` and `session/Board.cpp` to `runstate/State.h`. Each case goes in a separate file with one include, so the test pins down that every single edge is reported on its own. It also shows the new layer is genuinely enforced rather than just tolerated.